The helpers that read or write a whole buffer work only at a handle's current position, and a short count cannot say whether the file ended or an error occurred. Image and block-device code keeps its own positioned loop for the same job. I want one full-transfer routine that works either at the position or at a byte offset without moving it. A short result should mean errno 0 at the end of the file and errno set on an error.

Today move_full calls block_read or block_write, whose uint32_t result forces a 1 GiB cap per call. It stops on a zero count, so an error and the end of the file look the same. Next to it, the backing code has its own move_at loop around pread/pwrite that retries EINTR, stops at the injected fault and sets EIO. That is two loops doing one job. Rather than keep both, I make handle_read/handle_write a single transfer: at an offset or at the position, returning long with −1 and errno on failure and retrying only EINTR. The loop then lives only here. move_full takes the offset and advances it by done unless it is the position sentinel, and breaks on n <= 0. It clears errno first, so a short result at the end of the file leaves errno 0. Since handle_read returns long, I can drop the 1 GiB cap.

Callers of handle_read_at/handle_write_at probably need to move to the full functions with an offset. Three-argument callers still compile through the defaults. Tests should cover gathering a pipe's partial reads, a positioned read leaving the position unchanged, errno 0 on a short read at the end of the file, and a fault yielding the bytes before it with EIO.